A string grid's heading row is an ordinary first row today. A screen reader reads it as a data row instead of as the column headings, and callers must count rows from one. The headings should be announced as headings while still looking like the grid's cells.

Today a grid that wants a heading row sets a dynamic "FixedRows" property to 1 and hides the horizontal header. It then writes its captions into row 0 with setCell and styles those items by hand (grey background, centred, enabled only). To an accessibility client, row 0 is just another row. Callers like the KTE2 result grids therefore place candidates at rows 1..3 and allocate an extra row. The history test also expects the fixed row to be counted in rowCount and read through Cell(…, 0).

I'll make FixedRows a real Q_PROPERTY on TStringGrid, limited to 0 or 1. When it is 1, the captions live in the horizontal header, which is what a screen reader announces as column headings. Cells and rows then start below it. Simply showing the stock header would draw buttons and allow clicking and resizing, so I'll install a header subclass that paints each section the way the grid paints a cell: the item's background, alignment and colour, plus the grid lines. setHeading returns the header item so callers can style it as they styled the cell. Qt numbers any column that has no header item, so every column needs an empty heading.

A history file still counts the heading as its first row, so restore and save have to skip it. KTE2 must now use rows n-1 and n-4 and set 3 rows instead of 4. It should also name each grid by the candidates it lists. The test should pin that rowCount excludes the heading, that Heading keeps the form's texts, and that Cell(…, 0) is the first data row.